The window tests and the helper programs that drive the main form reach straight into its public widget pointers, such as form.Text1, form.Option2, form.ListView1 and form.PushButton2. Every change to how the form holds its controls therefore breaks a long list of tests, a benchmark and a child-process driver, even when nothing a user sees has changed. I want these callers to find each control the way outside code would, by its object name and expected widget type. The form's internals can then be reorganised freely, and the tests keep checking only the visible UI contract.

Right now the window tests treat Form1 as a struct. The tab-order test focuses form.ListView1. The option test reads form.Option1->isChecked(). The progress test connects to form.ProgressBar1's valueChanged and writes into form.Text1. The list-locking test drives form.ListView1 and its viewport from inside a QTimer::singleShot lambda. The pointer-shape test builds its widget lists from form.PushButton1 through form.PushButton11, the frames, and the scroll areas' viewports. All of this binds the tests to Form1 exposing one named member per control. The benchmark, the child-process Main and the layout and settings tests do the same.

That coupling is the real problem. The tests care about the controls the user operates, which are identified by object name; the tab-order and overlap checks already compare objectName() strings. They should not also depend on which pointers the class happens to keep. So I'll look each control up on the loaded form by name, with a typed variant where the call needs more than QWidget. One option is to keep the members and add getters or make the test fixture a friend. I'm rejecting it because it only moves the coupling into a test-only API on production code. A name lookup depends on nothing but the names, which are already part of the contract.

The typed lookups need the right classes. ListView1 is a QTreeView, Text1 and Text2 are QPlainTextEdit, Text3 is a QLineEdit, Combo1 a QComboBox, Option1 and Option2 QRadioButton, and ProgressBar1 a QProgressBar. Where only QWidget behaviour is used, such as setFocus, building the pointer-shape lists, or the Combo1 identity comparison in the layout test, the untyped lookup is enough. For the scroll areas I'll ask for QAbstractScrollArea so that viewport() is available. A wrong name or wrong type must fail loudly instead of handing back null and crashing later. I want to confirm the lookup helper does that.

For readability and cost I'll resolve each control once, before loops and lambdas, and keep the local pointer. This covers option1 and option2 before the key loop, progress and text1 before the valueChanged connection, text1 and text2 before the paste sequence, and list before the singleShot. The singleShot lambda captures by reference, so list has to be declared before the lambda and stay alive until the event loop runs it, which it does because it lives in the test body. In the pointer-shape test a small helper that turns a list of names into a QList<QWidget *> keeps the hands, plain and others groups as compact as they are now. &form still goes in front of the plain group. Inside the loops that just set a value, such as the Combo1 index and the Text3 path in the append test, an inline lookup is fine.

The same treatment has to reach the other callers, or removing the members later will still break the build. That means the benchmark case that fills the form and clicks PushButton2, the child-process Main that reports Combo1 and the options, the layout test's palette and Frame1 child-order checks, and the settings and drag-drop tests. The child process has no fixture, so it needs a free-standing form of the lookup. The fixture's version should probably just delegate to it.

The existing tests are the check that matters. Tab order, option toggling and stored settings, progress values with the busy pointer, line-ending handling through the clipboard, list locking during an operation, and pointer shapes must all produce the same results through name lookup as they did through the members. A brief check that a misspelt name fails the test, instead of silently passing, would also be worth having.